When printing can't start, the window shows whatever text the print target returned as its preflight message. It has no idea what went wrong, so it can't word the problem in Japanese or add advice. For example, it can't name the missing printer and tell the user to pick another one with the プリンタ button.

DeferredPrintTarget stands in until the set-up dialog creates the real target, and it forwards preflight() to it. Today that call returns a QString, which the window passes straight to the user. Other parts of the work change the DialogPrintTarget interface so that preflight() returns std::optional<PrintFailure>. A failure then says what went wrong, for example Kind::UnknownPrinter with the subject "office", and the window writes the Japanese sentence itself. The same interface also renames codeLine() to codeOnPages(), since the flag means whether the code is printed on the pages. So this wrapper needs its override signatures updated to match, or it won't build.

The forwarding logic stays as it is. preflight still goes through target(), which presumably creates the real target if needed. codeOnPages keeps the existing guard and returns false while made_ is null, the same as answerKey. The window test should check that an UnknownPrinter failure produces exactly one message. That message must name the printer and point to the プリンタ button, and no run may start.